The game crashes when a right-click pop-up menu in the editor is open while its menus are being rebuilt, or while the player leaves the editor or changes level. Menus should update safely whatever screen follows. A new level should also not carry over the old selected object.

At the moment, the pending menu rebuild is finished at the end of RunLevelFrame, and only when editorMode holds. A rebuild is deferred only while inMenuCallback is set. freeglut ends the program if a menu is created or destroyed while a pop-up is open, and keys still arrive then. So a key that rebuilds or destroys the menus can kill the game. If the game leaves the level screen while a change is pending, that change is never carried out. My fix is for the Menu to record the wanted state and for RunFrame to call ApplyPendingMenuChanges on every frame, after whichever screen was drawn, so nothing depends on the editor screen being active.

UnloadLevel also leaves selectedObject pointing into the old level. The class default now becomes -1, meaning none, so I reset it to -1 there. The next level then selects its own player or nothing. A test should open a menu, trigger a rebuild and leave the editor, then close the menu and check that the menus follow a frame later. It should also load a level without a player and check that selectedObject is -1.